The unit, liquid/gas property and material table editors can change their tables in memory, but they cannot store those changes back. The edits need to be written to 単位変換.dat, Liqprop.dat, Gasprop.dat and Material.dat in exactly the layout the loaders read. A failed save must leave the existing file intact and report in Japanese which file failed.

The header already declares SaveValveSpec, which writes through a temporary file and gives a Japanese reason. The loaders for the unit, property and material tables read fixed layouts. I plan to add one writer per table and mirror those layouts exactly. For units, each category gets a line of its name, last index and base index, then one line per unit with its name, factor and constant. For fluids, the 24 titles come first, then records 0..49, each a line of 24 quoted texts. For materials, the eight names go one per line, then all 8×8×6 fits comma-separated with no final line end. Getting any of these wrong would make the next load misread the file.

All three writers will go through SaveWholeFile, so they share its behaviour of replacing the file only after all of it is written. Liquid and gas are two files, and I chain them with && so a Liqprop failure skips Gasprop. The test should check that a write failing at flush leaves the old bytes, leaves no stray temporary file, and produces an error message naming the path.